During a long recording the machine can go to sleep and cut it off. A recording that is saved or fails while the window is behind others or minimized passes unnoticed. Sleep should be held off while recording or paused, and such outcomes should be reported on the desktop, with a way to play the file or open its folder.

Today TFrmMain has no link to the recording session's lifecycle. RecordingSession changes state_ directly and reports failure only through the caption or a QMessageBox, and the window cannot react when a recording starts, ends, saves or fails. So I give the session signals for stateChanged, saved and failed. I funnel every state change through a single setState that emits only when the state really changes. recordFailed now takes the file and the reason and emits before the modal box, because the box blocks until the user dismisses it.

On the form side, watchRecordings runs from FormCreate. It owns a SleepInhibitor, wanted in Recording or Paused, and a RecordingNotices object. The notice object gets hooks instead of the form itself: whether the window is active and not minimized, how to play a file, and how to open a folder. That keeps it testable. playRecording refuses to act while recording or paused. If something is already playing, it stops that first and then starts the new file, the same way Play does. Tests should check that sleep is held in Recording and Paused and released on Idle or Failed, that no notice appears when the window is in front, and that playRecording does nothing during a recording.